The background image section on the properties panel attaches itself by wrapping the main-window creation step and reaching into the concrete frmMain's picProperties and TreeView1 fields. Feature code should stop depending on main-window internals and on wrapping order, and still get its section set up and following the tree's selection.

Right now InstallBackgroundImageHooks overwrites StartupSteps().CreateMainWindow with a lambda. The lambda captures the previous creator and calls it, then goes through MainWindowShell().Window to get frmMain. If picProperties and TreeView1 exist, it builds the section and connects currentItemChanged to ShowBackgroundSectionFor. Every feature chains onto the same function pointer this way. The circuit hooks do the same thing, which makes each one depend on the others' install order and ties them all to frmMain's field names.

I'll register a callback on StartupSteps().MainWindowCreated instead. It receives the MainWindowInterface and asks it for PropertiesArea() and ProjectTree(). The circuit hooks are moving to the same pattern. A missing area or tree still means the callback does nothing, and the connection still uses the tree as its context object. A test should check that once the window is created, the section exists and changing the tree's current item calls ShowBackgroundSectionFor. It should also check that a null area or tree is a harmless no-op.